The fused instructions that read array elements or sizes through an operand-stack slot are on the interpreter's hottest path. Yet each cached-array look-up first turns the slot into a full VM address just to pick a cache entry. The fused store-then-step-then-test sequence also carries the store's variable across to the test and keeps its rarely taken miss handling inline. I want these fast paths to do less work per step and stay compact, with exactly the same results: same arrays found, same fallbacks when the cache misses or the array changes.

Today every fused slot-array path calls `foundArrays.findHeld(space, SLOT_ADDRESS(variable), s[variable], width, array)`. `findHeld` only uses that address to choose an entry through `entryOf`. The record it checks is the value the caller already read from the slot. So on the hit path I pay for forming a VM address that serves only as a hash. `LOCAL_ELEMENT` even keeps it in a local, `arrayVariable`, which its hit path uses just for that.

My plan is to let the cache choose the entry from the slot index directly. `FoundArrays` learns the address of stack slot 0 once, at construction, and stores it in words as `slotBias`. `findInSlot` then indexes `entries[(slotBias + slot) % kEntries]`. This only works if it picks the same entry that the address-based path picks for that slot's address. `FIND_AGAIN` and `RUN_PLAIN_REMEMBERING` still fill entries by `SLOT_ADDRESS(variable)`, so a mismatch would mean constant misses. Probably `entryOf` is address/4 mod `kEntries`, but I need to confirm that before relying on it. Casting a `TInt64` slot index to `TUint32` and adding can wrap. Because `kEntries` is 8, which divides 2^32, the residue survives wrapping. The constructor asserts that the address is a multiple of 4 so that dividing by 4 is exact.

The constructor previously took an arbitrary `readable` 16-byte address for the sentinel records. Now it needs slot 0's address, which doubles as that sentinel. So the words at slot 0 must still never pass for an array, and the sentinel variable addresses must stay unmatched. Wherever the VM builds its `FoundArrays`, it has to pass the stack base instead of whatever it passes now, and that call site needs a look.

I also want to tighten `STORE_INTO_WORD_ELEMENT` and `STEP_ON_FOUND_ARRAY`. I take a `slots = s + top` base once and index slot offsets off it, instead of recomputing `TInt64{top} + k + …` each time. The step reads its counter through a reference, so undoing the step on a miss is just `counter -= step`. For the `stillHolds` re-check, the test entry at `d` names the array variable in its own byte 3. Reading it there, rather than carrying `variable` over from the store entry, keeps one fewer live value across the `op = ENTRY_AT(op->d)` switch. The comment has to say that the test names the same variable. The store's miss path moves out of line to a `store_step_missed` label placed before `fused_SlotArraySize`. The `goto` happens before `op` is reassigned and after `SLOTS_DOWN_TO`, so recomputing `top + 1 + OFFSET_BYTE(0)` there yields the same slot as before. The ternary for `stored` becomes an assignment followed by a conditional overwrite. The result is the same, and it may compile more predictably.

`fused_SlotArraySize` still writes `SLOT_ADDRESS(variable)` into `s[top + 1]` because its miss path needs it. Only the look-up switches to `findInSlot`. The `FUSED_COMPARE`-style size test switches the same way. Both keep their existing fallbacks.

Tests should pin down that nothing observable moves. An element load, store, size compare and counted-loop store through stack slots should give the same results as before and still hit the cache after the first remembering. A loop whose body replaces the array variable, or resizes its array, between iterations must make `stillHolds` fail, undo the step and fall back. A stack base whose word index is large enough to wrap `slotBias + slot` should still land on the entry the address path fills. The slot-0 sentinel must never be taken for an array.